Window-to-process lookup on X11 trusts a window's _NET_WM_PID too readily. A client connected over the network, for which the server knows no local process, still gets its _NET_WM_PID treated as a local process id. Without X-Resource, any window's _NET_WM_PID is believed no matter which machine it says it runs on. That number is only meaningful on the client's own machine, so close-all can end an unrelated local process that happens to share it. Remote windows should report no process, and close-all must leave such bystanders alone.

Today `X11Windows::ProcessId` first asks X-Resource for the window's local client pid and returns it if it is nonzero. If there is no reply, or no nonzero local pid, it falls through to `_NET_WM_PID`. When the extension is off, it goes straight to `_NET_WM_PID`. The fallthrough is the problem. X-Resource gives no local pid for a client connected over TCP, which is exactly the remote case, and we then take the number the remote client wrote. That number counts on the client's machine. Here it may be any process, and close-all would treat it as the window's owner.

With X-Resource available, the server's answer is authoritative, so I will stop falling back. A missing reply means 0. A local-pid entry returns its value. No entry means 0. I considered the approach the existing code hints at, where we would also read `_NET_WM_PID` but only when `WM_CLIENT_MACHINE` matches our host. That would still let a network client that simply writes our host name into `WM_CLIENT_MACHINE` name a local process. Once the server can tell local clients from remote ones, the window's own claim adds nothing.

Without X-Resource, the window's word is all we have, and I will accept `_NET_WM_PID` only when `WM_CLIENT_MACHINE` equals `gethostname()`. A new private `onThisMachine` does the check. Some clients include the terminating NUL in the property, so trailing zeros are stripped first. An empty property or a failing `gethostname` counts as not this machine. The comparison is exact, so a fully qualified name that only begins with our host name does not match. This does make windows from clients that never set `WM_CLIENT_MACHINE` anonymous on servers without X-Resource. Ordinary clients do set it, and guessing wrong is worse than returning 0. The header comments for the constructor flag and for `ProcessId` need updating to describe this.

The test helper needs a `machine` command that sets `WM_CLIENT_MACHINE` for later windows, with "-" meaning none. It defaults to the host name, as real clients do. Because of that default, the existing no-X-Resource checks in `checkWindowsAndCloseAll` should keep working, and I will note that in its comment. In the test file, `XServer` gains an option to run Xvfb with "-listen tcp" instead of "-nolisten tcp", so a helper can connect via "127.0.0.1" plus the display. `WindowHelper` gets a `setMachine` that expects "ok". I also need a `hostName` helper and a `survives` check: the process has not exited within 300ms and `kill(pid, 0)` still succeeds.

The first new test uses a TCP-listening server and a `sleep` bystander whose pid the remote helper writes into `_NET_WM_PID`. It opens one remote window claiming a made-up host, `hostName()` plus ".elsewhere.example", and one claiming our exact host name. Both must report 0 from `GetWindowThreadProcessId`; the second shows the host-name check is not what rescues the X-Resource path. The local windows at the top and bottom of the stack set a pid of 0. After `CloseAllPrograms`, the top helper must die by SIGKILL, while the bystander, the remote helper and the bottom helper survive. As I read it, close-all works on runs of same-process windows from the top, and the remote windows break the top's run.

The second test runs without X-Resource. A window with a foreign machine name and one with no machine name both carry the bystander pid and must report 0. The local windows carry their own pids and machine names. The same close-all expectations apply, so a missing or mismatching `WM_CLIENT_MACHINE` can never lead to a kill.